Today the cross-correlation driver can only write its results as one SAC file per station pair. The second list in the parameters must name every pair's output file, and a large network leaves behind a huge number of small files. Users want to give one path in that slot instead and have the whole run's results land in a single container file. The pairs should be named from their records, since no name list is needed. This makes large runs easier to move, store and read back.

The container should be refused clearly when the build lacks NetCDF or when the run spans several MPI processes. An interrupted run should not leave a half-written container behind.

Right now run_phases reads the ccf_list path as a name list and fills run.names from it. It warns when there are fewer names than pairs, and rank 0 calls check_result_names to find which outputs already exist. The pair loop writes through a ResultWriter stored in run.writer. After the barrier, header_pass goes over every SAC file to finalise headers. Every step assumes one SAC file per pair, so there is nowhere to plug in a different destination.

I want a single output that holds all pairs. The cleanest seam is a sink interface, ResultSink, with put, finish and complete. Run gets a sink pointer in place of the writer pointer. The SAC path becomes SacFiles: put hands work to the existing writer thread, finish drains it, and complete runs header_pass. A ContainerSink then implements the same three calls for the container. I could instead branch on "container" inside finish_pair and at the end of run_phases. That would spread the container logic through the loop and the engines, and the sink keeps them unaware of where results go.

In run_phases, names_container(out) decides what the second path means. If it names a container, two checks come first. When results::netcdf_built() is false, the run throws Fatal with code 2 and reuses results::kNoNetcdf in the message. When ranks::size() is above 1 it also throws, because one process writes the container. I'd rather refuse clearly than coordinate writes across ranks. With a container there is no name list to read. The names come from container_pair_names(table, pairs), once the station table is read and any_usable is known. If no record is usable, nothing useful can go into the container, so that case is fatal too. The too-few-names warning and check_result_names only apply to SAC output. I also set a new recheck_outputs flag to false, because a container's existing pairs are known up front. SAC files can still come and go during a run, so the flag defaults to true.

The sink for containers is built before planning, since it needs run.names. It also needs the engine name for the container's metadata. The SAC sink is created lazily inside the relay scope when no sink exists yet. After the loop, sink->finish() runs and run.sink is cleared. After the barrier, sink->complete(stderr) replaces the direct header_pass call, so the timing line keeps its meaning.

The signal handler end_on_signal currently discards pending SAC files before re-raising. It now also calls discard_container_file, so an interrupted container run leaves nothing partial. The includes move along with the driver reorganisation into engines, input and results subdirectories. Run's header and the other users get the same path updates. The result reader elsewhere learns to treat container rows as results, so downstream tools keep working.

Tests should cover several cases. A single-process container run should produce one file whose pair names derive from the records. Asking for a container without NetCDF support, or with more than one rank, should fail with status 2 and the stated message. A container run in which no station record can be read should fail without writing the container. The SAC-file path should stay byte-identical, with header_pass still finding nothing to change.